Coloured text and coloured fills across the app do not always read. A status colour used as a prominent button's fill can be too pale under its white text. The destructive red on a button or a warning or green value in a table row can sit too close to its background, and the dark palettes that desktops offer make this worse. The accent under highlighted text, used for selection and for checked segments, has the same problem. Every place the kit draws text in a colour, or draws a colour under text, should meet the contrast that the text's size calls for. The colour's hue should stay recognisable, and this should hold in light and dark palettes.

Today the kit takes colours as given. In makeProminent the fill is the caller's colour, or the palette's Highlight, and it is drawn under white or HighlightedText with nothing checked. Hover and pressed states come from lighter(110) and darker(115). Lighter can move the fill toward white text, so hovering can make the text read worse. makeDestructive paints ButtonText in plain destructive(). makeSegmented fills checked buttons with raw Highlight under HighlightedText. None of these look at the background the text actually sits on or at how large the text is.

The cause is that contrast is never measured. The fix is to shade a colour just far enough from its background to reach a required ratio, keep its hue, and take the threshold from the font, since large bold text needs less. A shared Contrast helper with shade, ratio, required and the normal-text threshold does this work. Style then gets two readable overloads. One takes an explicit background and font. The other takes a widget and reads its Window and Base, because a label may sit on the window or on a box over it, and the shade has to satisfy both. Brightening or darkening by fixed factors, as the code does now, can't work. The right direction depends on whether the palette is light or dark, and the right amount depends on the colour.

For prominent buttons I shade the hue against the text colour to get the base fill. Hovered and pressed are then shaded against the same text to reach the base ratio plus a margin, 0.6 and 1.4. That way each state moves further from the text and never closer. The disabled look stays on the window colour as before. For the destructive button the backgrounds are the button face slightly darkened and the window. The style probably shades the face a little, and a flat button shows the window through. darker(104) is my guess at that shading, and it needs checking against the rendered output.

Application-wide selection uses Highlight under HighlightedText in every view, so an install() step should adjust the palette's Highlight once, for the Active and Inactive groups. It still needs calling at startup. I leave Disabled alone. Segmented checked buttons get the same treatment locally, because a frame's palette may differ from the application's.

Other places have to follow. Table cells with warning, red and green tones should shade against both Base and AlternateBase, and return the highlighted text when the row is selected. Badges need a fill and text pair where the text reads over the translucent fill composited on either row colour. The sidebar's count badge on a selected row should stand on a deeper shade of the accent, not on a translucent white.

Tests should measure what is drawn, not what is computed. For every app colour, a compact prominent button must keep white text with a ratio at or above the font's requirement, and its fill must keep the hue when the colour is saturated. Text made readable through the widget overload must pass on both Window and Base, in the default palette and in a dark one, at normal size and as large bold. The sidebar's selected row must pass for both its name and its count, with the accent's hue behind them. Text rendering has to be crisp so the measured colours are the true ones.